The disk speed check sometimes reports a read speed that actually came from memory. This happens when the page cache is not bypassed and the OS keeps the test file cached even after being asked to drop it. On a busy machine those cached reads can look no faster than a real disk, so they pass as disk speed. Such reads should be recognized as cached and flagged, so the result does not overstate the device.

Today the cached verdict rests only on speed. A read counts as cached when the sequential read beats the write by more than kCachedReadMultiple, or when random reads exceed kDeviceRandomReadsPerSecond. That works when memory is plainly faster than the device. When the machine is loaded, though, memory-served reads can land under both thresholds. Where the file isn't opened Direct(), the OS may keep its pages resident whatever we request, and nothing checks that.

So, for non-direct files only, before the reads I ask the file to DropCache() and then look at how much of it is still resident through CachedShare(size). If more than half remains (a new kHeldInMemoryShare of 0.5), I treat the reads as served from memory and OR that into the existing cached condition. That way the current note and handling apply unchanged. Direct files skip this, since they bypass the cache, and heldInMemory stays false for them. Raising the speed thresholds would misjudge fast disks, so residency is the better signal. The file class probably needs DropCache and CachedShare on each platform, and those still need a look. A test should pin a non-direct file that stays resident being flagged as cached, and a dropped file not being flagged.